The architecture test that checks every seam call outside the Windows names against docs/architecture.md still counts a quoted "port::"-prefixed word as naming the bare call. The page should name each call exactly as the seam spells it. The seam now probably has one fewer such call, so the test's minimum call count needs to match.

Today EverySeamCallOutsideTheWindowsNamesIsOnThePage builds its set of named words from the quoted text of docs/architecture.md. For any word starting with "port::" it also inserts that word with the first six characters stripped. So the page can write a prefixed name and still satisfy the check for the bare call found in platform/platform.h after "}  // namespace os". That leniency lets the page drift from how the seam actually spells its calls. I will build the set straight from the quoted words, so only an exact match counts. I need to check the page and reword any prefixed mentions, or the test will fail for them.

The same test asserts at least 5 calls were read, as a guard that the regex really scanned the seam. Probably one call outside the os namespace is leaving or moving, which would drop the count to four. I will lower the floor to 4 so the guard still catches an empty scan without failing on the smaller seam. I should confirm the real count in platform/platform.h before settling on that number.